Backup error messages are inconsistent. The backup setup screens turn a few error cases into plain sentences, such as a wrong code, rate limiting, a bad recovery key or a different account. Every other error falls back to its raw text form, so people see internal strings where they need a sentence they can act on. The sync engine builds its own status text separately, so the same failure can read differently depending on where it shows up. Every error that can reach a backup screen should read as a clear, actionable sentence, and it should read the same everywhere.

Today `BackupSetupFlow::errorMessage(const std::exception &)` uses dynamic casts to check for `SyncAPIError`, `SyncCryptoError`, `SyncSetupError` and `KeychainError`. It maps only a handful of cases to sentences: transport, invalidCode and rateLimited for the API; invalidRecoveryKey and unlockFailed for crypto; differentAccount, noBackupFound and backupAlreadyExists for setup; and a keyring sentence carrying the status. Everything else, unauthorized and storageFull among them, falls through to `what()`. The `exception_ptr` overload rethrows and returns "unknown error" for anything that isn't a `std::exception`. `SyncEngine::errorText` makes its own decision and returns `what()` for "our" error types, so the two surfaces have already drifted apart.

I don't want to keep extending the switch inside the flow. I'm moving the mapping into one shared free function, `errorMessage`, declared in `sync/ErrorMessage.h`. The flow's two overloads become thin forwarders to `::errorMessage`, and the flow no longer includes the crypto, keychain and API error headers directly. The shared version switches over every case, including the server case. That case appends what the server said, collapsed to one line and cut at 200 characters. The cut avoids splitting a surrogate pair and ends with an ellipsis. It also covers `EntryPayloadError` and `JournalError`, which only the engine used to meet.

The `SyncEngine` side changes too. `errorText` should use the same function, and the `oneLine` helper goes away. `unreadableMessage` now appends the error as its own sentence instead of putting it in parentheses, because the message is now a full sentence that ends with a period. I still need to check every caller of `errorText` that may have relied on the old text form. The non-exception path needs a sentence as well, since the old "unknown error" fails the sentence shape the test requires.

The test should walk every error value that can reach a screen: each API, crypto, setup, payload and journal case, several keychain statuses, and a non-exception. For each one it should assert the message is longer than 20 characters, starts with a capital letter, ends with a period, and is not the value's text form. The server case needs one row with a message and one without, so that an empty server message adds nothing after the sentence.